The helper that finds the text style of whichever item in paragraph 0 contains a given character lives only inside one RTF reader test file. Other test files that want the same lookup would have to copy it. Make it available from the shared test helpers so they can reuse it.

Right now the character-to-style lookup is a file-local function in one RTF read test. It walks the items of paragraph 0 and returns StyleOf for the first item whose Text contains the character. If no item matches, it calls ADD_FAILURE with the character and falls back to doc.Style.TextStyle(0), so the caller still gets a valid reference. The shared header already has StyleOf, TextItem and ParaOf in the rtftest namespace, and the lookup only needs those, so it belongs there beside them. Sharing it beats having each test file write its own copy.

Since the function moves into a header, I mark it inline, like the neighbouring helpers, to avoid duplicate definitions. The test file then drops its local copy and adds a using declaration for rtftest::StyleOfChar. Its behaviour stays exactly the same: it still looks only at paragraph 0 and still returns the first match. The existing formatting tests are enough to show the move kept everything working.